Drawing objects with a huge font end up with nonsense bounding boxes. This happens with a font whose height is at or near the int limit, or a large font under a very long text. Text extents multiply past the int range and wrap around, so labels and text come out tiny or even negative in width. The same happens when a sheet file carries such a font size. Measurement should saturate rather than wrap, both when objects are created and when a sheet is loaded. Font sizes read from files should also be bounded, so one wild value cannot break layout.

Today a font's height and width pass through to measurement unchanged. The fixed metrics work out to about 0.6 × height per character, so 40000 'W's at a height of 100000 overflow an int on their own, and a height of INT_MIN or INT_MAX overflows even for two letters. Negative heights make it worse, because the magnitude of INT_MIN has no int counterpart. The result is a wrapped extent, and objects built from it (CDrawText, and CDrawLabel in STYLE_TEXT and STYLE_IO) get boxes that are small or flipped. Fonts also reach the document from files with no check: ListOfFonts::ReadValueXml reads HEIGHT and WIDTH straight into the LOGFONT, and ReadValueBinary copies the raw int32 fields of the 60-byte record.

I want two guards. First, extents must saturate to INT_MAX instead of wrapping, so that a measured width through the context comes out as INT_MAX divided by CContext::kReferenceScale. Second, file-supplied sizes get clamped to a symmetric limit, ListOfFonts::kMaxFileFontSize, in both the XML and legacy binary readers, while ordinary values pass through unchanged. Clamping alone is not enough, since AddFont can still receive INT_MIN in memory. Saturation alone leaves file contents free to feed extreme values into every later computation. CDesignOptions already has local TruncToInt and SaturatingAdd helpers for derived fonts. Rather than duplicate them again in the measuring code, I'll move them into a shared platform header under the pelmar namespace and call them from both places.

Edge cases include INT_MIN as a height, a width field of INT_MIN with a normal height, and values exactly at the limit and one past it. Character advances must stay positive, and the average character width must stay positive as well. For that last case the saturated extent of 52 letters should average to (INT_MAX / 26 + 1) / 2. I still need to check that box computation in the objects does its arithmetic in double, or saturates too, so that a saturated extent does not wrap again when it is offset.

The tests should build a document holding a long text and two labels for heights of ±100000, INT_MIN and INT_MAX. Every object's width should be at least the saturated value. After a save and LoadXml round trip, all three objects should come back with the same property, and the stored height should equal the input clamped to ±kMaxFileFontSize. Separate tests should cover clamping in both file forms and saturation in the recording device.